Several source files each keep their own private copy of small helpers: ASCII lowercasing, 40-character SHA-1 hex checks, and JSON field lookup. The copies can drift apart and are tedious to maintain. Each file should use one shared implementation so the behaviour stays the same everywhere.

In this CurseForge-mapping file, an anonymous-namespace `lower` lowercases a string byte by byte with `std::tolower`. It is used in `cfLoaderToNum` and in `toModrinthVersion`, where lowered game-version strings are compared against `loaderNames`. The resource downloader has an identical `lower` plus its own `isHex40`. The maven SHA-1 fetcher already calls `lowerASCII` from the shared text header but checks the hex digits inline. I want to drop these copies in favour of `lowerASCII` and one shared SHA-1 hex check. Local duplicates would just diverge over time.

`lowerASCII` probably only touches ASCII letters, while `std::tolower` depends on the locale. That difference is harmless here, because the inputs are only compared against ASCII names like "forge" and "fabric". I still need to confirm this file includes the header that declares `lowerASCII`. Tests should confirm that mixed-case loader names such as "Forge" still map to 1 and that "Fabric" still lands in `Loaders` as "fabric".